When a memory card keeps its photos deeper than the import wizard reads, those photos are missed, and the user has no way to point the wizard at the part of the card that holds them. When the card is that deep, the wizard should first ask which folder of the card to read, using the folder browser opened at the card's root. Reading should go three levels down from that folder. The copies should go into the folder the user picks in the browser or types in, exactly there, with no dated subfolder. Deeply nested cards should import where the user expects.

As I understand the wizard now, it reads a card to a fixed depth from the card's root. It probably copies what it finds into a dated folder under the Pictures folder, which is what the existing test helpers around kPictures suggest. A card whose photos sit below that depth yields nothing the user can reach. The cause is the fixed starting point, not the depth limit. So rather than reading deeper without limit, I want the wizard to detect the deep card and ask where to start. The folder browser should open at the card ("Picferry browse: E:\" in the log), and the three-level reach should then count from the folder chosen. This keeps scans bounded and puts the user in charge of which part of a large card is read.

Once the user has picked a source folder by hand, a dated destination no longer fits that flow. The copies should land in the folder picked in the browser or typed into the folder field, as they are. Both routes have to end in the same place, and the wizard should report it as "Picferry folder:" followed by the path. Typed paths can hold spaces, as in "Typed in", so the path has to survive quoting in the plan step unchanged.

The edge cases belong in one fixture. TOP.JPG sits directly in DCIM, outside the chosen TRIP folder, so it must not be counted. DEEP.JPG under TRIP\DAY1 is within reach. DEEPER.JPG under TRIP\DAY1\MORE\LAST is at the fourth level and must be left out. The result is exactly one photo, named DEEP. The source file must stay untouched on the card, because this is a copy, not a move. Pictures must stay empty, which proves no dated folder was made.

The test runs the scan, select-all, destination and finish steps once for the browsed destination and once for the typed one, under SCOPED_TRACE. For each it checks a clean exit with code 0, the browse line, the photo count and name, the reported folder, and that the destination holds exactly DEEP.JPG with the original bytes. The wizard, its plan runner and its folder-browser dialog will all need changes to support this. I still need to check how the harness drives the browse step.